The simulated sensor's key pairing always answers with a 256-byte pairing record of its own. A host that pairs with an RSA key gets nothing back that it can keep as its certificate and present in the RSA handshake. When the host's pairing request says it carries a host modulus, the reply should hand that modulus back in the order the handshake expects: least significant byte first. Pairings without it should keep the current reply. The file header should say so.

Today `takeOwnershipWithKeys` stores `ssl.rsa`, saves the request's mask into `ownership.mask` and sets the owner to 2. It then fills the reply with a generated pairing record, looping over tagged blocks until the payload reaches 256 bytes, whatever the request carried. The host side keeps that reply as its certificate for the RSA suites and sends it back during the handshake. That only works if the reply is the host's own modulus in little-endian order. In the request the modulus arrives most significant byte first, at bytes 5 through 260. I'll gate the new behaviour on bit 3 (value 8) of the mask rather than replacing the old reply outright, so requests without that bit still get the same record. In that case I copy those 256 bytes in reverse straight into the payload and return early. The storing of `ssl.rsa`, the mask and the owner still happens first, so state is the same on both paths. I'll also update the header comment.

The reverse copy indexes from the end of the request, so it assumes the request is at least 261 bytes. I still need to check that the existing length validation, probably tied to `kKeyBlockLength`, guarantees that before this point. A test should pair with the bit set and check the reply is exactly 256 bytes equal to request bytes 5 to 260 reversed. A second test should pair without the bit and check the reply is the unchanged pairing record. Separately, the host now writes the sensor certificate and signature to storage location 1, where the handshake reads them back.